The status endpoint's /metrics page says nothing about alarm deliveries. Operators cannot see how many alarms each delivery method sent or failed to send, or how long deliveries take. The page should report delivery counts by method and outcome, plus a latency histogram per method. Method names must be escaped properly in label values so that the exposition still passes promtool.

Today EngineStatus::Metrics writes counters for reception, TLS and the database, but nothing about alarms. I want a tally that each delivery records into, with sent or failed and the seconds from queueing to end, keyed by method name. The metrics writer will take a snapshot of that tally. For each method it emits trevalon_alarm_deliveries_total with outcome "sent" and "failed". It also emits a trevalon_alarm_delivery_seconds histogram: one bucket per bound in DeliveryTally::kBounds, formatted with std::to_chars so "0.1" and "0.25" come out short, then +Inf, _sum and _count. I use the labelled Sample calls of MetricsText rather than the plain counter helper, because the helper takes no labels. Because of that, method names go through the label escaping. While I'm in the same area I'm also replacing the failed-handshake counter with trevalon_tls_handshakes_total by outcome, which needs a succeeded counter. The handshake-failure hook then becomes just logging, and the counting probably happens elsewhere, which still needs a check.

The test should record a delivery under a method name containing a double quote and a backslash, taking 0.2 seconds. It should then pin the exact lines: sent 1 and failed 0 with the quote and backslash escaped, the 0.1 bucket at 0, and the 0.25 bucket at 1. That checks the escaping, the ordering and the cumulative buckets together. The existing promtool check then confirms that the whole page still parses.